The model file tests now have to cover KaModel's new deep copy and its body-tree and element-batch operations: collecting ids, remapping material ids, moving body entries, accumulating matrices to the root, dropping dangling flex2 effects and swapping body ids. The shared test helpers can only build polygons with generated vertex positions. They cannot place a polygon or mesh at chosen points, describe a vertex's effects in a form easy to compare, or build a plain translation matrix. Each test would have to write that setup itself.

Today the helper header has `polygonOf`, which makes a polygon on a body with a given vertex count. The vertices are placed at (i, i % 2, 0), so the positions are fixed by the helper and not chosen by the test. The new KaModel operations care about where vertices are (matrix accumulation) and which effects they carry (`removeDanglingFlex2` deletes flex2 effects whose body id has left the set). The tests need to set exact points on polygons and meshes and then read the effects back. I want helpers for that rather than the same boilerplate in every test case.

I plan one template, `elementAt<T>`, defaulting to KaPolygon, that takes a body id, a brace list of KtPoint and a material id. Polygon-derived types go through `setVertices`. Meshes probably have no such setter, so for them I set `vertices` directly and size `swapFlags` to match with `resizeFill(v.count(), 0)`. I pick the branch with `if constexpr` and `std::is_base_of_v`, which needs `<type_traits>`. `<initializer_list>` is for the point list.

For effects, `effectsOf` joins each one as "flex w", "flex2 w>bodyId" or "other", separated by ", ". A test can then compare one string instead of downcasting by hand, and an empty string means no effects. `translation` builds a KtCoordSystem with x, y, z written into row 3. That assumes the row-vector layout, which I should check against KtCoordSystem before relying on it. Tests should pin down exact effect strings after dangling flex2 removal, and translated vertex positions after matrix accumulation.